The view code and its tests are wrapped in a style that no longer matches what we want. Continuation lines are aligned under the opening parenthesis, so a long name pushes arguments far to the right. Braced initializer lists have no inner spaces, and trailing comments are padded into columns that break whenever one line changes. I want the reminder view, the countdown view, the pill button and the tests reformatted to the new house style, with no change in behaviour, so later changes produce small, readable diffs.

Today the wrapped calls in MainReminderView's source line up their continuation arguments under the opening parenthesis. This happens in over(), fillTo(), the constructor, layoutChildren() and elsewhere. Because the column depends on the callee's name, the constructor's second line sits deep in the page, and the second setGeometry call in layoutChildren runs to three lines when two would do. Initializer lists such as the shadow spec passed to Shadow::withShadows are written with no spaces inside the braces. Long assignments, like card.textOrigin in layoutContent() or the fallback color in paintBackground(), are left running past the width the other lines keep to.

I want the style that is probably already in the project's formatting settings. Continuation lines take a fixed indent from the start of the statement, not from the bracket. When an assignment has to break, the break comes before the = sign. Braced lists get a space inside each brace. Trailing comments are no longer lined up in a column. I am choosing a plain fixed indent over keeping the bracket alignment with a shorter limit, because bracket alignment is the root of the churn. Renaming one function shifts every wrapped line under it, and the same is true of the padded comments in the test file and the header.

Nothing here changes meaning, so I need to be careful wherever a break falls inside an expression. The frame construction in backgroundPixmap() chains fillTo(...).convertToFormat(...) with a conditional as the argument. After reformatting, the ternary is still the argument of convertToFormat and the = still starts the initialisation of frame. I move the break only, not the grouping. The Shadow::withShadows call in the countdown view takes two shadow pairs. It has to keep both pairs inside the single outer list, in the same order, because the order may matter to how the shadows stack.

The same style has to reach every file that shares it, or the tree stays mixed. The header declaring MainReminderView gets its constructor reflowed the same way as the definition. The m_titleCache member loses its padded comment alignment. CountdownProgressView's numberSize(), contentSize() and sizeHint() return braced lists, and those get the inner spaces. Its drawText and fillPath calls rewrap with the fixed indent, and m_barCache's assignment breaks before the =. PrimaryPillButton's sizeHint() and its shadow fillPath get the same treatment. The test file rewraps two long newRow lines, and its QVERIFY comments stop being padded to a column.

Default arguments and comments have to survive intact. The header's default parent of nullptr stays on the declaration. The `///<` member comment stays attached to its member. The `//` comments in the tests stay on their lines, since they explain which point of the glyph is being probed.

For checking, there is no new behaviour to pin down, so the existing tests are the guard. The color table, the glyph containment checks, the blur mass and symmetry checks, and the withShadows identity and glow comparisons should all still pass unchanged. The build should give the same result as before. Running the formatter once more over these files should leave them untouched. That idempotence is the real check that the style is now stable, and it would be worth adding to CI if a format check is not already there.